The agent makes its own thumbnails for pictures and ignores the desktop's shared thumbnail cache. Pictures the file manager has already previewed get decoded again, and our thumbnails are never left behind for other programs. It should read from and write to the shared cache on Linux, and do without it where none exists.

Right now this header declares two blocking thumbnailers, one in the engine's module using Qt's readers and one in the libvips module. Each loads its module the first time a picture needs it and throws if the module cannot be loaded. Nothing tells the runner where the freedesktop cache is, and nothing can read or write its PNG entries. I'll declare two functions here. engineCacheCodec gives back a CacheCodec whose functions resolve new symbols in the engine module, so Qt stays out of the core. thumbnailCacheFolder returns $XDG_CACHE_HOME/thumbnails, or ~/.cache/thumbnails, and an empty string on macOS.

To do that, Module::entry has to become a template so it can resolve symbols with other signatures. The runner options need the folder and the codec. The runner builds a cache only when the folder is non-empty and both codec functions are set. makeThumbnail tries the cache first and uses the cache's make in place of the engine. The service confinement has to allow full access to the cache folder, creating it with mode 0700 first. The folder logic is worth a test: a relative XDG_CACHE_HOME falls back to HOME, and a missing or relative HOME gives an empty string.